Writing the renumbered copy of the battle book to party.dfm (Button32) shows no progress, so on a large book the window seems frozen with no sign of how far it has got. It should report progress record by record, the same way the CSV battle-line import already does.

Right now MakeRenumberedCopy takes only the book. It walks top->Count() items, skips any that are not a TDataItem, and copies formation, remarks and screenshot into a new Book_ID2 container. Nothing reports back along the way. ImportBattleLines already takes an rtl::TProgressReport that defaults to empty, so I'll give MakeRenumberedCopy the same trailing parameter with a default in the header. Existing callers and tests then keep compiling unchanged.

I'll call rtl::Report(progress, i, total) at the top of each iteration, before the dynamic_cast, and once more with (total, total) after the loop. That way records that get skipped still move the count forward, and the caller always sees completion, even for an empty book. For three records that gives {0,3},{1,3},{2,3},{3,3}. I'll extend the CSV progress test to pin exactly that sequence, reusing the imported book. In Button32Click I'll build a TProgress for party.dfm in Records units and pass its Reporter into the copy.